The plain number format (a period, no grouping, no leading zero, so ".5") exists only as the rate form with " %" attached. The HTML output keeps its own copy of the same formatting, and the two can drift apart. The bare number form should be available once and shared by both.

Today LayoutText::plainRate formats the value with QString::number using 'g' and precision 15. It drops the zero before the period for "0." and "-0." and then appends " %". HtmlBlocks::plainNumber repeats that same formatting and adds a leading space for values that are not negative. I want a single source of the digits. So I am splitting the formatting out into a LayoutText::plainNumber that returns the bare text, and plainRate becomes that text plus " %", which gives the same output as before. HtmlBlocks::plainNumber then keeps only its own sign rule, the space when value.toDouble() >= 0, on top of the shared text.

The header comment needs updating to describe both functions. A test should pin down that 0.5 gives ".5" and -0.5 gives "-.5", that there is no grouping separator on large values, and that plainRate still ends in " %". The HTML form should still put a leading space before zero and positive values and none before negative ones.